When a database on the server is restored from a file that is not a backup, or from a backup that is cut off, the database ends up missing or shut down with no usable copy in use. A restore that fails this way should put the database back from the copy kept before the restore. It should then raise an error saying the database was put back.

Today RestoreOnServer keeps the database as ServerSafetyBackupFile() through ServerBackup, unless that copy is the file being restored, and then runs the server's restore service. If the service throws, the error goes straight to the caller. If it returns, DBName is returned. This misses two cases. A file that is not a backup drops the database before the engine notices, and a cut-off backup finishes without any error but leaves the database shut down. In neither case is anything restored from the kept copy, so the user is left without a working database.

I can't rely on the exception alone, because the cut-off case raises nothing. So I'll check the database's state afterwards: open it and read MON$SHUTDOWN_MODE, treating any failure to open or read it as not online. If the restore throws but the database is still online, the refusal came before anything was replaced, so I rethrow the original error. Otherwise I restore from the kept copy and raise an error naming both files. When the chosen file is the safety copy itself, there is nothing else to put back, so the error should say the database is not usable. I'll split the restore call into a helper so the same code can run the put-back restore. A test should cover both the not-a-backup file and the half-length file. It should check the exact message, that the earlier edit survives, and that the database can be written afterwards.